Frames that arrive over the TCP link list carry only a network number, and nothing routes them to that network's handling today. An identification answer coming in that way should update the network's hardware options and still reach the event decoder. A frame for an unknown number should be dropped quietly.

At present a network handles a received frame only when it comes through its own link. The network's OnReceivedFrame feeds identification answers into the hardware options, such as VersionNo and QMType, and then hands every frame to the decoder set through SetFrameDecoder. The TCP link list receives frames for several networks and knows each one only by its number, so it needs a way in through NetworkList. I plan to add ReceivedFrame(net_addr, frame) to NetworkList. It looks the network up with ByAddr and calls its OnReceivedFrame. That keeps one handling path instead of copying the identification parsing and the decoder call for the TCP side.

When the number matches no network, the frame is simply ignored, with no error. The test extends the identification case in this file. It sends an identification frame for network 1 through site.list() and expects VersionNo 0x0240 and QMType tpGrande. It then sends a frame to network 9, which does not exist, and checks that the decoded count stays at 2, so the ignored frame never reaches the decoder. The TCP link list's SaveLog contract probably deserves a clarifying comment while I am there.